The screen designer's "Właściwości.." (Properties) command is still disabled, so there is no way to inspect or edit an element's properties from the window's popup menu. The property table can only produce what gets written to a file, and that leaves out every value still at its default and gives enumerations no list of allowed names. An inspector built on it would show empty rows and no way to choose, say, a border style. I want the inspector to show every property's current value, defaults included, and offer the valid names for each enumerated property. Files saved from the designer must not change.

Today each property descriptor's getter is written for streaming. IntOr, BoolOr, FloatOr0, ColorOr, EnumOr and the Hint getter in HintProp all return nullopt when the value equals the element's default (or is 0, or the hint is empty), so the writer leaves those lines out of the file. That is right for saving. For an inspector it is wrong, because a label whose AutoSize is still true, or a gauge whose BorderStyle is still rsSingle, would have nothing to show. The enum setters parse names through ToEnum against tables like kBorders or kModes, but those tables sit inside the anonymous namespace. A descriptor carries no list a user interface could offer.

The getter itself needs a mode where it reports every value. One option is a second "full" getter on every descriptor, but that doubles dozens of lambdas. Another is a flag parameter on the getter signature, which means touching every Typed call. The suppression decision lives in a handful of helpers, though, so a scoped guard is cheaper. I'll add a thread_local counter, storeEvery, plus a small RAII class in the header whose constructor increments it and whose destructor decrements it. Each helper's default test then also requires the counter to be zero. A counter rather than a bool keeps nested guards correct. thread_local keeps a save on another thread unaffected while an inspector is open. Copying and assignment are deleted so the count can't be unbalanced.

Some edge cases. EnumOr must still drop out-of-range values even under the guard, so only the v == def part is relaxed and the v < 0 and v >= N checks stay as they are. ColorOr with no default already always produced a value, so only the comparison against a given default changes. TextAlways already returns its value. Some getters, like the gauge's Align, ignore the widget and return nullopt themselves. The guard does not touch them, so the inspector probably still shows nothing for that row. The label's ParentColor and ParentFont getters already return a fixed value.

For the choices, PropertyDesc gets a vector of names, lowest first, matching the integer the setter takes. A small Names template copies a name table into that vector. I set it right after each enum property is pushed: Align on the gauge and the page control, Kind, BorderStyle, Alignment, ChangeColor, the label base's Alignment and Layout, and Mode on the message label. Because the tables already list the names in enum order, index i maps straight to the value ToEnum would return.

Elsewhere, the inspector dialog has to hold a guard while it reads values and build combo editors from the choices. The Properties1 action has to become enabled, so the window test that expected it disabled with a tooltip changes. The table window's popup gains a hidden entry that inspects the window through its Qt properties, since it has no class table.

Tests should check that the inspector lists a label's properties in table order, starting Left, Top, Width, Height, Hint, Alignment, AutoSize, Caption, Color, Font, Layout. They should check that handlers like OnShow never appear and that Font reads "TFont". The element list for the window command needs a test, as does the case where an anchored element appears alone. Existing stream tests should keep passing unchanged, which shows that defaults are still omitted once no guard is alive.